The viewer can only show the course that ships with it. Sites that host the course on their own web server need to point Torvane at that course folder, either when launching it (through TORVANE_COURSE_URL) or when building it. The launch setting should win over the build setting, and the bundled course should remain the default. A mistyped address should produce a clear message that says where the bad value came from.

I want one small, testable place that decides where the course comes from. It should not depend on the web view. The environment value takes precedence over the value baked in at build time. Both are trimmed first, so a stray space or newline in a shell export does not count as a setting. If both are empty, the viewer uses the bundled course address and gets a flag saying it is the bundled one. The caller probably needs that flag to decide whether to install the local course scheme handler. I deliberately do not fall back to the build value when the environment value is bad. A user who sets TORVANE_COURSE_URL expects it to be honoured, so a bad value there is reported, not silently ignored.

A usable address parses in strict mode, has a scheme and a host, and has no query or fragment. Its path must also end with the course folder path, so relative page links resolve inside that folder. The error text quotes the address, names its source and gives an example. The build value needs a compile definition, TORVANE_BUILD_COURSE_URL, so the build files need a look. Tests should cover precedence, trimming, the empty-to-bundled case and each rejection rule.